When an export is asked for while the loop is off, or the loop stops before its next start, the export never begins. Nothing is written, nothing is reported, and an empty file is probably left behind. The user should get an export error saying the loop stopped before its next start, and no file should be left.

On the audio thread, tapExport asks anchor_.nextStart for the loop's next start. When there is none, start comes back negative and the function just returns. It does the same on every later block, so the export probably waits forever. takeEndings on the main thread only reports an ending once export_ produces one, so the user never hears anything. The audio thread can't stop the writer or touch files itself. So I'll have it raise an atomic flag, exportAbandoned_, declared in the header. takeEndings then clears it with exchange and calls export_.stop(). That yields an ending like any other stop.

When that ending has zero frames and no error, I'll fill in the error "the loop stopped before its next start; nothing was written" and delete the file with std::remove. An error that is already set is kept, not overwritten. Checking frames rather than the flag means any empty take gets the same treatment. The test should switch kLoopOn off, then export. It should expect the error line naming the path and check with access that the file does not exist.